The save dialog should pick the output writer from the file name's extension in the same way the command-line converter does. Today that extension-to-format mapping (".pol" and ".p", ".pov", ".obj", in any letter case) sits inside the converter's argument code, so the GUI cannot share it. The two could drift apart.

Right now FormatForName lives in the converter's settings and argument source, next to FormatForWord, and is declared in that header. It uses a local Lower helper and FileNameStart from export/file_names.h. It only looks at a dot that comes after the start of the file name. A dot in a folder name therefore yields no format, and the extension is lowercased before it is compared. The GUI's save path should not have to depend on the converter's argument module just to get this mapping.

I am moving FormatForName next to the SaveFormat enum in the writer's header, with its definition in the load/save source, and dropping it from this file. Lower has no other caller here, so it goes, and so does the file_names include. The lowercasing loop is inlined at the new place. Behaviour must stay identical. A test should pin down "A.POL" and "x.p" mapping to Eastray, ".pov" and ".obj" to their formats, and "dir.pol/name" and names with no dot giving none. Callers of the old declaration probably need their includes checked.